Every finished block of a range download is flushed with fdatasync before it is recorded, even when its bytes already went around the page cache straight to the device. On file systems where a later metafile write already puts such writes on disk, those flushes only slow the download. Blocks written direct should be recorded without one.

Today WorkerItem holds only the NetworkRequest that wraps its range SimpleRequest. The task's group commit treats every block in its pending list as needing a data-file flush before the metafile records it. The range request is set to leave syncing to its caller. The task cannot tell whether a region's bytes went through the page cache, so it always pays for the flush. SimpleRequest is gaining RegionWrittenDirect, which reports, after a Send that returned S_OK, whether the whole region went direct. The worker has to read it before its NetworkRequest is dropped in Run, because that request owns the SimpleRequest.

So in this header I keep a raw region_request_ pointer under request_mutex_, set in Prepare next to request_. I also add a written_direct_ flag and a written_direct() getter for the task's Complete. Run sets the flag true only when hr succeeded, and clears the pointer when it takes request_, so the pointer never outlives its owner. A raw pointer beats keeping a second owner because the NetworkRequest already owns the SimpleRequest. Tests should pin down that a failed run reports false, and that a run that is direct but on a file system whose journal does not flush earlier writes still gets flushed.